Error numbers and HRESULTs in the control and its worker thread are built from bare literals scattered across files: 7001, 380, 94, 3000 offsets, 0x800A0007 and similar. The public error enum repeats the same numbers. One mistyped constant would quietly change what scripts see. Each error number and its derived values should be defined in one place, so that every raise site and the published enum cannot drift apart.

In CRavelThread, runJob's bad_alloc and catch-all handlers each pass qint32(0x800A0007u) to fireError. fireReport builds its HRESULT as 0x800A0000 plus (code + 3000). CRavelCtrl has the same pattern: raise(int, Text) is called with literals like 7001 and 394, and completeLogin emits code + 3000. The public enum hardcodes 3000 and 7000–7003. Nothing ties these together, so the 3000 offset and the 0x800A facility prefix are each encoded several times. I want RavelError to own the named numbers, a resultCode helper for the library-code offset, and hresultOf to turn a number into its HRESULT. In this file that means the two catch handlers use hresultOf(NumberOutOfMemory), and fireReport uses hresultOf(resultCode(code)), which needs the RavelError header included.

I am deleting the int-taking raise overload instead of keeping it as a convenience, so a stray literal can no longer compile. Every call goes through RavelError::make. The LIST type-mismatch path keeps its existing number, now named NumberOutOfRange. Tests should check that the out-of-memory paths still produce 0x800A0007 and that the fireReport and OnLogin values are unchanged for sample codes. They should also check that the enum entries equal the RavelError constants.